The SVD-family models get their global mean rating by reaching into the ALS module's helper, and the Gram-matrix routines are declared in the ALS header too. This ties non-ALS code to ALS internals for generic numerics. These shared helpers should live with the other numerical kernels, so models can use them without depending on ALS.

Today `als_global_mean` sits in the ALS source. It sums the floats in double, in storage order, starting from -0.0 so that all-negative-zero data keeps its sign, and returns 0 for empty input. The SVD starter `start_model` includes the ALS header only to call it. The Gram-matrix declarations in the ALS header have the same problem: they are generic dense kernels. I'll move the mean into this kernels file as `mean_f32`, next to the vector kernels, and keep its body exactly as it is so results stay bit-identical.

I'm not making it a wider or vectorized reduction. Keeping float64 summation in storage order is what the existing test relies on: 1e8, 1, -1e8, 1 must give exactly 0.5, and empty input must give 0. That test only needs the new name. Callers in `als_train` and the SVD starter switch to the new name. The SVD starter then includes the kernels header instead of the ALS header. The header comment gets updated to mention the mean and the Gram matrices.